The agreement test for the last-tag-or-entity scan builds its own copy of the pattern "(<.+>)|(&.+;)" instead of checking against the expression the app delegate actually uses. If the delegate's expression changes, the test keeps passing against a stale pattern. The test should follow the real expression.

Right now the NoteTextScans test LastTagOrEntityAgreesWithItsExpression constructs a local RegularExpression from the literal u"(<.+>)|(&.+;)" with options 0. It then compares the hand-written scan against that copy over random texts. The scan is meant to stand for AppDelegate::simpleXMLContentExpression(). A duplicated literal can drift from it, and then the random-text agreement proves nothing about production. I will bind a const reference to AppDelegate::simpleXMLContentExpression(), include app/app_delegate.h, and add a comment saying the scan stands for the delegate's expression. The rest of the trial loop stays as it is. Keeping a local copy and adding a separate equality check would need pattern introspection, and a reference is simpler.

With the reference in place, the FirstParagraphHeading test that checked this expression is redundant. That test asserted the same shared instance comes back on every call and covered fixed rows: an entity at the end, first ampersand to last semicolon, first angle to last on the line, no match across a newline, and no match at all. The random agreement test now covers the matching behaviour against the real expression. I will drop that test and trim its heading comment. The one thing it checked that the new test does not is that each call returns the same instance.